The performance networks, "mobilenet_like" and "vgg_like", keep their layer shapes inside the functions that build them: the input channels, the frame size and the list of convolution steps. Code that only needs those shapes, such as per-layer measurements or checks, cannot get them without building a whole network, or without copying the lists and letting them drift apart. I want both networks' shapes readable on their own, while the networks that are built stay exactly as they are today.

Today `mobileNetLike` builds its step vector in place: a first 32-channel 3x3 stride-2 step, then a depthwise and a pointwise step for each of the eight (channels, stride) pairs. It passes that vector straight to `buildNetwork` with 3 input channels, size 224 and 11 as the last argument. `vggLike` hands a literal four-step list to `buildNetwork` with 3 channels, size 112 and 23. The shapes exist only as arguments, so nothing else can reach them.

I'll move each network's description into its own inline function. Each returns a small struct with the input channel count, the frame size and the steps, because `buildNetwork` needs all three and a caller that walks the layers needs the starting shape as well as the steps. The two builders then call these functions, keeping their names and their last arguments 11 and 23. Copying the lists into the new caller would be simpler, but the copies would drift. Building the `PerfNetwork` and reading the shapes back would probably do wasted work, and I'm not sure it keeps the steps at all. The helpers stay inline like the rest of this header.

Nothing about the networks may change. In mobilenet the channel count `c` still starts at 32 and follows each pair, and the loop now pushes into the struct's vector. A test should check that both networks come out byte-identical to before: the same files written by the writer function, the same names. It should also check that the mobilenet description has 17 steps and vgg has 4, with 3 input channels for both and sizes 224 and 112.